Two test suites each set up a 555 timer chip with its eight pins by hand. The timer's own unit tests do it through a private helper, and a GUI test repeats the same pin assignments inline. The two copies can drift apart, and a GUI test that wants a chip in a known state has to spell out every pin. I want one shared way to build a timer with given trigger, reset, threshold, held output and optional supply, usable from any test. The existing timer tests must keep their meaning.

The timer tests currently build a `TTimer555` through an anonymous-namespace function, `Timer(pin2, pin4, pin6, output, supply = 15.0)`. It sets pin 1 to 0.0 and pin 5 to -1.0. Pins 3 and 7 both get the held output, and pin 8 gets the supply. A GUI test elsewhere builds its timer inline with nearly the same pins: trigger, reset, held on pin 3, threshold 0.0 and supply 15.0. Being local to one file, the helper cannot be reused, so the other test copies it. That duplication is the problem.

I am moving the helper into a shared test header, `chiptest.h`, under the name `Chip`, with the same parameters and default supply. Both tests include it. The header already looks like the home for shared chip and calculation checks, since `CheckAccepted` is also being collected into a common header beside `CheckRefused` in this cleanup. Here the calls in `latch`, `ignoresGroundAndControl` and `keepsItsStateAcrossEvaluations` only change name. The arguments stay the same, so every expected value stays the same. Keeping the exact pin layout of the old helper matters most, because the latch table depends on trigger, reset, threshold and held output landing on the pins the old helper used; `ignoresGroundAndControl` shows that pins 1 and 5 do not affect the result.

One difference needs a look. The GUI test's inline setup never assigned pin 7, but `Chip` sets it to the held value like pin 3. Before evaluation, pin 7 probably does not matter to the panel or the latch, but I should confirm that the GUI expectations still hold. No new test is needed. The existing timer tests, unchanged except for calling `Chip`, pin down that the shared builder matches the old one.